The tendon-record code and the input1.dat writer still read the girder material and the main-span longitudinal settings as raw database records, with column names spelled out at each use. The input-tree views do the same. These two settings tables should be read once into typed rows, the way the control and transverse rows already are. That way a misspelled or missing column fails in one place, and every consumer sees the same fields.

Right now writePrestressMaterialRecord and ReinforcedConcreteFileText take a QSqlRecord for 上构材料信息. Each one pulls "预制梁混凝土强度等级" out with text(material, …). TendonRecords also keeps longitudinal_ as a QSqlRecord, and the input views build their lists from SettingsRow lookups with the column names written inline. Any typo in a Chinese column name only shows up at the point of use, and each caller repeats the spelling. ControlRow and TransverseInfoRow already go through a RowReader in the project-db layer, so I'll follow that pattern. I'll add MaterialRow and LongitudinalRow with readers, plus a LongitudinalRowOf for callers that already hold a "select *" record. The QSqlRecord constructor of TendonRecords can then convert both tables' first rows, the same way it does for control.

In this file the change is small. Both functions take a MaterialRow and use material.concreteGrade. RelativeDepthLimit still sees the grade text first, so a refusal still names the field before anything is computed. The bars record stays a QSqlRecord for now, and the textLine label stays "预制梁混凝土强度等级". Callers of these two functions probably need updating to pass ReadMaterialRow(db). The numeric fields stay QVariant so that empty values still render through DisplayText. The test should give every material and longitudinal column a distinct value, so that a field read from a neighbouring column shows up.